Drawing one tile in the tile viewer rebuilds the whole set of colour tables every time, and a pen stroke redraws a tile at every step, so strokes do a lot of wasted work. The tables should be rebuilt only when the palette or the button-face colour really changes. Separately, a tile click and a tile drop each carry their own copy of the tile-selection logic. That logic should live in one place so the two cannot drift apart.

Right now RefreshTileView and DrawViewerTile each build a fresh TilePainter from the palette and the ButtonFace colour. DrawViewerTile runs for every pen step, so each step rebuilds the colour tables. I want TileView to keep one TilePainter in a std::optional. It should rebuild it only when the palette's Revision() or the face colour differs from what it last saw, or when no painter exists yet. Holding it by value means TilePainter.h is included in place of the forward declaration. I compare the face colour as well as the revision because the system colours can change without any palette edit. A test should pin down two things. A palette edit and a face change each show up on the next draw, and two draws with nothing changed reuse the same painter.

TileViewer_MouseUp and DragDrop::TileViewer_DragDrop repeat the same steps: set SelectedTile, leave tile-map mode if it is on, redraw the frame and edit views. Only the click then outlines the tile and disables the tile map menu. I will move these steps into a public SelectTile that takes a flag for that last part. Then the drop handler only calls it. One detail changes: the drop currently clears the highlight through Form_.ClearHighlight(), while SelectTile uses TileView's own, which I should check is the same thing. Tests should cover both entry points.